Two problems with program transfers. On a UDP link, an upload can reach a line too long for any single datagram to carry. That should be caught before anything goes to the board, reported as a fault in the local file, and name the line number and the byte limit. On the download side, only a login refusal counts as failure. Any other end that is not a complete listing is reported as success. Partial listings are also reported under the final file name. Every incomplete download should fail, quote what the board said, and name where the partial data actually sits.

In `runUpload` today, the program is read and then sent line by line. Nothing compares a line's length with what one UDP datagram can hold. An oversized line is probably only discovered when the send fails, after earlier lines have already reached the board. That leaves the board holding half a program. The length is known as soon as the file is read, so I want to check every line up front when the link kind is `LinkSpec::Kind::Udp`. If a line is too long, the run should fail with `ExitCode::LocalFile` and a message giving the 1-based line number and the allowed size.

The limit comes from the largest IPv4 UDP payload, 65507 bytes. From that I subtract 2, which is probably the line terminator the sender appends. When `viaUsb` is set, I also subtract 5 plus the length of its name. That is the envelope a USB-relayed datagram carries, and I still need to check it against how the sender actually frames such packets. Serial links skip the check entirely. The check runs before the empty-program note, so an empty file is unaffected.

In `runDownload`, three behaviours need to change. First, a failed `startDownload` currently calls `removeEmptyTargets`. Second, a step failure during the wait returns without closing the program file. Third, only `End::Refused` is treated as failure, so any other end that is not `End::Completed` falls through to "download: N bytes into path" and exit 0.

Meanwhile the target file is becoming a part file. It is committed under its name only when the listing arrives whole, and abandoned otherwise. Because of that, `removeEmptyTargets` disappears, and every message about leftover bytes should cite `target.partPath()` rather than `path`. The wait's step-failure branch should close the program file, just as the not-answered branch does.

I'll make the end check "not Completed" instead of adding more cases. That way no future end state can quietly count as success. To keep the login message meaningful, I'll read `basic().lastReply()`, trim it, and classify it with `basic::downloadReply`. A login prompt keeps today's wording. Anything else becomes "the board refused the listing" followed by the reply text decoded through `Cp1251`. Both messages still say whether bytes were kept, and where.

The same shift touches other files. The flash get path drops its `removeEmptyTargets` calls and treats any non-Completed end as a refusal. It also cites the part path. `Transfers::carryOut` gains the commit/abandon logic. I'll need to confirm that nothing else still calls `removeEmptyTargets`.

Tests should pin down several things:
- A UDP upload with a line exactly at the limit passes.
- A line one byte over fails with `LocalFile` and sends nothing.
- The limit shrinks by the `viaUsb` envelope when that option is set.
- Serial uploads are not checked.
- On download, a non-login refusal exits `Refused` with the board's text.
- A login prompt still gets its own wording.
- A partial or interrupted listing names the part path, and the final file name is never created.